Several record-parsing benchmark files each carry a private copy of the same random-text generator, the same byte-counting helper, and nearly the same loops for timing JSON reads and record parsing. The copies have already drifted: they report a parse failure with different messages, and only some have wrapper functions. That makes it hard to trust comparisons between the Claude Code and Codex benchmarks. I want one shared set of benchmark input and measurement utilities for all of them. The inputs, bytes-processed figures and counters each benchmark reports must stay the same.

This file builds 300 rounds of Claude Code transcript lines: a user prompt, an assistant message with thinking, text and tool_use blocks, and a tool_result line. The variable parts are filled by a local random_text(rng, length) that draws from a fixed alphabet using rng() % alphabet size. Three benchmarks then loop over the lines. BM_JsonReaderOnly calls json::read with json::kClaudeCodeLine. BM_ParseRecord calls claude::parse_record with a running line number that starts at 1. BM_ParseRecordForSearch does the same and then calls claude::strip_search_media. Each one calls SetBytesProcessed with iterations times a local total_bytes.

The attachment and Codex benchmark files repeat the same generator and total_bytes. Some also have their own run_json_read and run_parse_record, and the details differ. This file reports a failed parse with record.error().message(), while the attachment file uses a fixed "line did not read". The Codex JSON read uses json::kCodexLine instead of the Claude line options. None of this is on purpose; it is copy-paste drift. I want one header, bench/record_lines.h, in a norvane::bench namespace that each file pulls in with a using-directive.

The header needs random_ascii, run_json_read and run_parse_record. run_json_read takes the reader options as a parameter, because Claude and Codex lines use different ones. run_parse_record takes the parser as a callable, so claude::parse_record and probably the Codex parser can go through the same loop. Line numbers must still start at 1 so parse results match today's. It also takes an optional per-record hook. BM_ParseRecordForSearch passes a lambda over claude::ClaudeCodeRecord& that calls strip_search_media and DoNotOptimize. I prefer the hook to a separate search-specific runner. The only difference is one post-parse step, and a hook keeps the timing loop and the byte accounting in one place. Both helpers take over the SetBytesProcessed call. The lines/s counter in BM_ParseRecord is local to that benchmark, so it stays there after the helper call, as do the kMillisecond units.

One edge case matters. The current search loop calls SkipWithError on a failed parse and then still dereferences *record for strip_search_media. In the shared runner, the hook should run only on records that actually parsed. For the error text, I will keep the parser's own message, since it says more than a fixed string. I need to check that every parser passed in returns something with error().message().

random_ascii must keep the same alphabet and the same rng() % size draw. The seeds stay in each file, so the generated payloads, and therefore the byte totals and timings, stay comparable with earlier runs. The large cases depend on this too: the 4 << 20 image line and the 64 << 10 file attachments.

The other files change in the same way. The attachment file drops its local runners and passes json::kClaudeCodeLine and claude::parse_record explicitly. The Codex file passes json::kCodexLine. The codec benchmark file loses its local run_json_read. I still need to look at its remaining benchmarks, and at the build target, so the header is on every benchmark's include path. To check the result, every benchmark should compile and run without skipped errors on valid input. Bytes processed per iteration should match the old figures for the same seeds, and BM_ParseRecord should still report lines/s.